Loading or editing a level while no GL context is current (a command-line tool, a script, the fuzzer) should not abort the process. Today each such caller has to opt into queued uploads first, as the fuzzer does. Otherwise applying geometry goes straight to GL, and libepoxy kills the process when no context is current. Wanted: applying geometry with no context current makes no GL calls at all, without any opt-in. The buffer should be built at its first draw from the memory copy of the rows as last edited. If an existing buffer is edited while no context is current, that edit should not be lost: the next draw should reflect it.

Right now the only way to apply geometry without a current context is the opt-in the fuzzer makes: it calls `engine.VBOAdapterLib().InstallPendingUploads()` once, with a comment saying this queues buffers "as in the tests". Any other caller that loads a level without a context still reaches GL from `Apply`, and libepoxy aborts. So this is a trap for every new tool or script. It should be the default, not something one harness happens to set up.

The fix has two halves. First, the adapter needs to know whether it may touch GL. A static `TVEEGLContext::AnyCurrent()` answers that for the calling thread, independent of which context object the caller holds. When nothing is current, the adapter leaves the buffer unmade and marks an upload as pending. Second, something must make those buffers before they are used. `TVEMapRender::DrawVBOs` is the natural point, since a context is certainly current there. Calling `vbo.Adapter->UploadPending()` ahead of `Rendering().Build()` covers level drawing. `RenderSelection` reads the same part, so I still need to check that the selection path also flushes pending uploads. With that in place, the fuzzer's global opt-in and its static `queued` flag can go.

I prefer checking per call over keeping the install-a-mode switch. A global mode means whoever forgets to install it crashes. It also means the mode stays on even when a context later becomes current. The per-call check costs one query and behaves correctly in both states.

Edge cases decide what the memory copy must hold. Rows may be added and then rewritten in place, for example when `Transform.Translate` changes and `Apply` runs again, all before any context exists. The upload must use the last state, not the first. A buffer that already has a GL name may also be edited with no context current. That edit cannot go to GL, so the part must become pending again, and the next draw must re-upload from memory rather than keep the stale contents. The GL state cache must also stay consistent: deferred binds must not leave it out of step with real GL.

For the test, I move the triangle setup into an `AddTriangle` helper. I also replace the inline white-pixel check with `LeftEdgeDrawnAt(dx)`, which looks for white at x = 3 + dx or 4 + dx on row 7 of the 16-wide target. This lets one check detect the outline both in place and shifted. A translate of 0.25 in clip space moves it two pixels right.

The new test calls `DoneCurrent`, then applies the triangle, translates it, and applies again. After `MakeCurrent` it expects the part's VBO ID to be 0 and `IsUploadPending()` to be true. After one outline draw it expects a nonzero ID, no pending upload, and the edge drawn at dx 2 but not at 0. It then resets the translate without a context and expects the upload to be pending again. After the next draw the edge should be back at dx 0 and not at 2, and `test::StateCacheMismatches()` should be empty. I still need to confirm that `IsUploadPending` is reachable from the test through `Adapter()`.